The reattach-backup controller and the password panel controller each hash a password their own way. Each catches the memory failure, logs "The password could not be hashed." and then shows its own alert. The copies have already drifted: one is a local helper that returns an optional, the other is an inline try/catch. The wanted outcome is a single shared way to hash a password once more. It should log the failure the same way everywhere and report "could not hash" without throwing. Each screen keeps its own user-facing message.

In the reattach controller, an anonymous-namespace helper `hashed` takes a QByteArray by value and calls `OQPasswordUtils::hashPassword` on it. It returns the result, or catches `OQException`, logs the `logText` under the fixed reason and returns `std::nullopt`. `hashedOnce` calls it on the plain-text password, and `isValid` calls it again on the result to get the second hash. The password panel's `onOk` repeats the same try/catch inline, mutating a local `password` before passing it to `passwordPanel`. That is two copies of the same failure handling and log text in separate files.

I plan to move the helper into a shared `OQPasswordHash::hashedOnceMore` in the plans area and keep the exact same contract: input by value, hashed result or nullopt, failure logged. Both controllers then call it. The optional return fits both call sites better than rethrowing. `isValid` already chains optionals (`once ? ... : std::nullopt`), and `onOk` needs to know whether to show its alert before it passes the hash to its target. Each controller keeps its own alert and its "not enough memory" wording.

Other changes follow from this. The reattach file no longer uses `OQLogger.h` or `OQException.h`, so both includes go, and the new header comes in. The panel drops `OQLogger.h`. It still includes `OQException.h`, which probably needs a check for any other use. The panel now passes `*password` to its target. On the failure path it returns before clearing fields or telling the target, as it does now. A test should check that a hash failure yields nullopt and writes the same log text. It should also check that on success the result matches what a direct `hashPassword` call produces, so the reattach check still compares hashes the same way.